The tests for the confirmations window repeat the same station setup in every test: a temporary folder, a settings file, scripted messages, a fixed clock, a session for call sign F4QSL, and a log store on top. That is seven near-identical lines per test, so adding a test means copying them again, and any change to how a session is built has to be made in every copy. I want this setup written once in the test file and shared by the tests. Each test then states only what is particular to it, and the tests behave exactly as before.

Today both fenetreChangeeEtConfirmer and importQuiNeFaitQueConfirmer open by declaring a test::TestFolder, a SettingsStore on the DID.ini file in that folder, a test::ScriptedMessages, a test::FixedClock, a Session built from the folder path and those three, and a LogStore on the session. Each then sets the call sign to F4QSL. The sequence is word for word the same in both tests. The only difference is which of these objects each test uses afterwards.

I plan to put the whole setup in a small struct in the anonymous namespace, next to the existing helpers such as lignes. The objects become members with default member initialisers, and the constructor sets the call sign. Member order matters here. Members are built in declaration order, and SettingsStore reads dossier.file(...), Session takes dossier.path(), reglages, messages and horloge, and LogStore takes session. So the order has to be folder, settings, messages, clock, session, log. Destruction runs in reverse, so the log goes before the session and the folder goes last, as it does with the current locals. A QTest fixture through init/cleanup would also work, but it would tie the objects to the test class and need pointers or optionals for reconstruction. A plain struct built on the stack keeps each test self-contained.

Inside each test I bind references to the members the test touches, named dossier, messages and log as before, so the rest of the test body stays unchanged. Where the session is used only once, in the Import_ADIF constructor, I pass p.session directly instead of adding another alias. fenetreChangeeEtConfirmer does not use messages, so it gets no binding for it and there is no unused-variable warning. I should also check whether other tests in the file build the same setup and could use the struct too.

No behaviour is meant to change. The check is that both tests still pass with their existing assertions: the log file written under F4QSL_DID.log is loaded, and the Importer button is enabled. If the members were declared in the wrong order the tests could crash or misbehave, but that is undefined behaviour, so a passing run does not by itself confirm the construction order is right.